When the user picks an input channel, the input page can briefly flip back to the old channel. The cause is a status report that answers a poll the device received before the new settings write. The report notice says nothing about which poll it answers, so the view cannot tell a stale report from a fresh one.

Each status report should identify the poll it answers. The engine should also expose the latest queued settings write, whoever queued it, so the view can ignore reports taken before that write. Tests should pin both behaviours down.

Today `StoreSystemItem` copies the status bytes into `g_deviceStatus` and sends `WM_INPUT_SOURCE_REPORT` with 0 in wParam and the data length in lParam. `HandleDataReply` already receives the head packet's id as `headId` but does not pass it to `StoreSystemItem`. The view therefore gets a bare "status arrived" notice. Packets in the send queue are numbered in the order they are queued. If a poll is on the wire when the user picks a channel, its reply still carries the old channel, and the page briefly turns back. A test comment already concedes this.

The queue numbering gives an ordering for free. If the notice carries the poll's id, and the engine records the id of the latest settings write, the view only needs to compare the two: a poll numbered below the latest write was answered with settings from before it. I plan to pass `headId` into `StoreSystemItem` and put it in wParam. A static_assert will check that the id fits in `uintptr_t`.

The engine could instead track a "stale" flag, or the view could remember its own writes. Neither holds up well. Settings writes come from pages, bulk transfers and the change scan, so only `AddSendData` sees them all. I plan to classify the frame there: CMD_WRITE to BLOCK_SYSTEM with channel ITEM_SETTINGS, after checking that the frame is long enough to reach the channel offset. I read the classification before the packet moves into the queue, then store the id that `m_sendQueue.Add` returns.

The view reads this value without the link lock, so `m_latestSettingsWrite` becomes an atomic that starts at kNoPacket. A settings read, a master write, a status poll and a firmware step must not count as settings writes; only the write does. A null packet must not crash the check.

Tests need updating. In the store tests, `Answer` must record the id of the packet it queued, and the expected notices must carry that id instead of 0. The engine-sim test takes its id from the queued poll.

One new test should cover a poll that is marked sent, then a settings write queued behind it, then the poll answered, the write acknowledged and a second poll answered. The first poll's id should compare below the latest settings write, the second above it, and both notices should carry their own ids.

A parameterised test should queue a settings item write first, then each kind of packet in turn. It should check that only `BuildItemWrite(ITEM_SETTINGS)` and the change scan's settings frame advance the latest write.

The view tests that waited for three status polls can instead wait until the worker is idle. That means reaching the first status poll queued after everything that was pending at the time of the call, using the same id ordering.